In the code, "audio pieces" means two different things. It names the existing audio files, in playing order, that mark where the cuts go. It also names the pieces cut from a recording, reported back by a job. Readers confuse the two. The input side needs a name of its own, and behaviour must stay the same.

When several audio files are dropped, `takeDroppedFiles` naturally sorts them into `options.audioPieces` and sets `CutSource::AudioPieces`. `runJob` then checks `request.audioPieces` to decide whether the job does audio work and so needs the progress dialog. Meanwhile `JobReport::audioPieces` holds the recording's output pieces for `--audio`. The same word covers both the input and the output, so I rename only the input side to `audioParts` and `CutSource::AudioParts`. The report's field really does hold pieces, so it keeps its name.

In this file the renames are direct. The `audioWork` expression, now shorter, gets re-wrapped. The single-file drop path into `audioInput` is untouched. The rename also reaches `SplitChoices`, `SplitRequest`, the enum, the command-line mapping and the request tests. The tests should still pin down that the `AudioParts` source carries exactly its paths and that a recording chosen alongside it is refused.